The useful height reported for a staff's tablature is still only a placeholder: it is taken from the tablature's screen-height hook, or is zero when that hook is missing. Now that tablatures have their real line geometry, callers should get the actual height of the tablature's lines, so that layout and spacing around tablature staves are correct.

Today `HauteurTablature` calls `t->vecteurs.GetHauteurEcran(staff, 1)` when that slot is set and returns 0 otherwise. A comment marks this as temporary until the line geometry is built. That geometry now exists: the tablature slots are installed, page drawing runs the fingering first, and there is `GetHauteurUtileTablature`, which gives the height of the tablature's lines in screen pixels. So I want the height to come from that helper and no longer depend on an optional slot.

I pass it `GetTablature(staff)` rather than the `t` I receive. The handle-based helper needs the handle, and this also follows merged staves to the record of their group. I keep the null guard on `t`, so a staff with no tablature still reports 0. I still need to check that `GetHauteurUtileTablature` copes with a null handle. A test should pin down three cases: a tablature staff reports its line height, a staff without a record reports 0, and a staff merged into a group reports the group's tablature height.